Recomputing an analysis window builds the new grid while the old one is still held by the view, so both are in memory at once and peak memory roughly doubles for large grids. The old grid should be let go first, so the new one can reuse its memory.

Today AnalysisFrame::setGrid hands the grid to view_->setGrid and then shows or hides the Ctrl+G jump action depending on whether the grid has draw rows. MainFrm::recomputeAnalysis calls frame->setGrid(compute(...)). The argument is evaluated before the call, so compute runs while GridView still owns the previous grid. I want the frame to take a function that makes the grid. The view can then reset grid_ to an empty Grid before calling it, and the freed storage is probably reused by the allocator.

I could empty the grid from the outside with setGrid(Grid()) before computing. That would run the layout and accessibility notifications twice and briefly show an empty grid. Passing the maker keeps it to one setGrid. AnalysisFrame::setGrid should route through the new path so the jump-action update stays in one place. Both headers need <functional>. If make throws, the view is left with an empty grid, so I still need to look at how compute failures reach this point. A test should check that the view ends up holding the computed grid and that the jump action follows its draw rows.